Setup's code throws a mix of standard exception types: invalid_argument, out_of_range, logic_error and runtime_error. Code higher up cannot catch "any failure of ours" in one place, apart from other exceptions. Every error the program raises should come from one shared project base type.

In this file, HandleFromText throws std::invalid_argument when the text is not a whole non-zero number. THandover's constructor throws the same when there is no comma in the /HANDOVER value. Elsewhere the project throws std::out_of_range, std::logic_error and std::runtime_error, and derives its own classes such as Win32Error, TUsageError and ReadError straight from std::runtime_error. A top-level handler that wants to tell our failures from library ones has no single type to catch. I am moving everything onto TError from Error.h. Here that means throwing TError with the same messages and replacing the stdexcept include.

One edge case stays: std::stoul can still throw std::invalid_argument or std::out_of_range for text it cannot parse, such as an empty part before the comma. Those escape as standard exceptions, so callers catching only TError would miss them. That is worth a look, but wrapping them is a separate decision. The THandover header comment needs to say TError instead of std::invalid_argument. Tests should check that "12" (no comma), "0,5" and "1x,2" each raise TError with the "not two handles:" or "not a handle:" text.